Parts of the code, including the help-guide PDF generator, are formatted inconsistently. Some calls wrap their arguments under the opening parenthesis, and lines run long. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

This file builds the help document's HTML and writes it to a PDF. In two places it does not match the formatting the rest of the project is moving to. The chapter heading's QStringLiteral sits on the same line as `out +=` and makes a long line. The `setPageLayout` call wraps its QPageLayout arguments with a deep hang under the open parenthesis. I want the long literal broken onto its own indented line after the opening parenthesis. I want the layout arguments moved onto one continuation line with a normal indent. This matches how renderReport and the LinkLabel constructors elsewhere are being laid out. It is probably driven by the project's shared formatter settings, so I reformat by those rules and do not hand-tune each file.

Nothing semantic may change. The heading string, the `arg` chain, the A4 portrait layout with 20 mm margins, and the 300 dpi resolution all stay exactly as they are. No new test is needed. The existing help tests and a rebuild of the guide should give identical output, which confirms this is whitespace only.